The scraper fetches portal pages one after another, and there is no way for the user to let it send several requests at once to finish large runs sooner. Add a control to the main window for the number of simultaneous connections, from 1 to 8, with 1 as the default. The number should be remembered between sessions. A hand-edited settings file must not break it. The control should stay fixed while a run is fetching and be free between runs. It should fit the footer at the default window size without crowding the links or the contact line.

BuildForm1Controls lays out every Form1 widget from twip positions. The footer row ends in the product links and label9, the maker's contact line. The workflow and the parallel reader probably already take a connection count, but nothing in the UI sets it. I'll add a QSpinBox named "Connections" whose range is 1 to kMaxConnections, taken from portal/parallel_reader.h. Sharing that constant keeps the UI, the reader and the settings clamp in agreement. The spin box gets a buddy caption "ConnectionsLabel" and the tooltip text from window_texts.

The only free room at the default size is the gap between the last product link and label9, roughly 98 px including the caption. Adding another fixed twip slot would mean guessing widths. Instead I size the spin box at Px(465) and the caption at its sizeHint. I place both to the left of label9, measured from its x with Px(30) gaps, and centre them vertically on label9's row.

Form1 has to add both widgets to m_footerTops so they move down with the footer when the window grows. It also loads the saved value, clamped by WindowSettings::connections. Changes go to both the workflow and the settings, and the control is disabled while IsBusy. In the tab order it goes after command3.

The layout test should check that neither widget overlaps Label8, Label9 or the grid, or each other. It should also check they sit between Label8 and Label9, stay inside the form, and that the spin box straddles Label9's centre line. A settings test should pin down the default of 1, a round-trip of a chosen value, and that the control is disabled during a run. It should also check that the stored values "99", "abc" and "0" load as 8, 1 and 1.